Several sound-engine test files and a benchmark each carry their own identical copy of a voice layer that starts a voice and keeps it alive until a stop command. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Right now the switch container test defines a local EndlessVoices in its anonymous namespace. On StartVoice it sets the voice context, calls NotifyStarted(1000.0f) and returns true. On Command it destroys the instance only for SxLowerCmd_Stop. The layer container, bus ducking and action kinds tests, plus the duck benchmark, carry the same class. The instance limit and state tests carry a near twin, HeldVoices, which differs only in calling NotifyStarted(0.0f). The duplication is the whole problem.

I'm moving both variants into a shared header, SxStopOnlyVoices.h, under the sxtest namespace. Each test includes it and declares sxtest::EndlessVoices or sxtest::HeldVoices. The benchmark includes it by its full tests/sound/engine path. I'm keeping the two classes separate rather than merging them with a duration parameter, so each site keeps exactly its current duration. No behaviour should change, so the existing tests passing unchanged is the check.